When an SVG's text uses characters that no installed font can draw, the drawing is still cut. Those characters come out as boxes or are dropped, and all the user gets is a warning line. Such drawings should be refused before anything is written or sent, unless the user explicitly allows cutting them without those characters. The refusal should name each missing character and where it appears.

Today normalizeSvg passes a warnings list into the text handling through visibility.text, and missing characters surface only as warning strings. The reading side now collects missing glyphs as structured records (character, place, family asked). It deduplicates them across parts and refuses through checkMissingGlyphs unless allowMissingGlyphs is set. So the normalizer has to hand those records out instead of flattening them into text. I'm adding an optional QVector<MissingGlyph>* missing parameter to normalizeSvg and setting visibility.text.missing = missing next to ids and warnings, so keepVisible's text code can append to it. Turning warning strings back into data would be fragile, which is why I pass the vector directly.

The text visitor probably has to tolerate a null missing pointer, because other callers may pass none. I still need to check that the text struct has the new field and that readDrawing forwards it into drawing.missingGlyphs. A test should feed an SVG whose text has an unavailable character. It should check that reading is refused with the refusal message listing that character, and that the read succeeds with a "left out:" note when missing glyphs are allowed.